When the device on the port keeps sending without pause, for example because it is not the printer or the port speed is wrong, the program piles the bytes into memory until a time limit ends the exchange. With a long time limit, it can run out of memory first. An answer larger than any printer could hold should stop the exchange with a clear message. Separately, a printer that pauses mid-answer while printing a job should not be cut off early.

Today ReadAnswer, Drain and the import loop only stop a runaway peer through the deadline check, which ends in KeptSending. A peer that sends fast enough never trips the quiet timeout, so the answer string grows until the deadline. With MaxAnswerTime at an hour, that is effectively unbounded. I want a byte cap in the class header at 4 MiB, more than a printer's whole form and graphics memory. A companion SentTooMuch throws ENoAnswer naming the cap in MiB and the command. Drain has to restore the quiet read timeout before throwing, as it already does for KeptSending. ImportFile needs its own message saying nothing was saved.

While printing, the answer timeout now only applies through `first`, which is used only until the answer starts. After that, a pause longer than quiet_ms ends the read. So SendPrint should store the print allowance in a member, patience_ms_. ReadAnswer waits the largest of first, that patience and quiet_ms. A scope guard resets the member to 0 even on throw. A test should feed an endless scripted stream to SendCommand with an hour-long limit. It should expect "more than 4 MiB" and an Answer no larger than the cap plus one.